The framework's test helpers work only for tests whose fixture derives from the shared framework fixture. Creating objects and calling members by name are static members of that fixture, and the private registry is set up and torn down again for each test suite. A test with its own fixture, or a plain test, cannot get a temporary installation or use those helpers. I want the per-test installation and the helpers usable from any test. The library should be registered once per process, and cleanup should never throw.

Today FrameworkTest does two jobs at two scopes. SetUpTestSuite builds a folder named after the process id, points ZEQO_REGISTRY at a registry file in it and registers ZEQO_FRAMEWORK_LIB. TearDownTestSuite unsets ZEQO_CONFIG and removes the whole folder. Because these are per-suite hooks, every fixture deriving from FrameworkTest registers the library again into the same path, then deletes it. SetUp makes a numbered subfolder and sets ZEQO_CONFIG. New and Call are static members. Any test that wants them has to inherit the fixture.

I will split the two scopes. Process scope becomes a function-local static folder object. It creates the folder, sets the registry variable and registers the library the first time it is asked for. Its destructor removes the folder at exit. Per-test scope becomes a plain Installation class that owns the test folder and the config variable, so any fixture can hold one as a member. FrameworkTest keeps Dir, ConfigPath and WriteRawConfig by forwarding to its member, so existing fixture tests keep compiling. New and Call become free functions in fwtest. I still need to check whether any test spells them as FrameworkTest::New or FrameworkTest::Call, because those would break.

On edge cases: removal in both destructors takes an error_code so it cannot throw during unwinding or at exit. ZEQO_CONFIG is now unset per installation, not per suite. Installation is non-copyable, so two objects never remove the same folder. The folder counter stays atomic. A test should show that two different fixtures both get working objects, and that each test's config is isolated.